When a grid shows a query and a column hides duplicate values, scrolling the record window down by one line can leave the wrong cell empty. This happens with the Down key at the last row, the scroll bar's arrow, and the mouse wheel. The record that arrives at the top row should show its value, because nothing above it on screen repeats it. The row under it should stay blank as a duplicate. Today the top cell can come up blank, so the visible first record looks like it has no value at all.

With a query the rows themselves stay fixed and the record window slides underneath them. Whether a cell with hide-duplicates is drawn depends on the record in the row above it. At the top row there is no row above on screen, so the value must always be drawn there. I suspect that when the window moves by a single line, the repaint is partial: the old contents are probably shifted and only the newly exposed row is painted. The cell that is now at the top then keeps whatever was computed when it sat lower and was hidden as a duplicate. The other possibility is that the duplicate comparison still looks at the record that just scrolled out of the window. I need to check the scroll path and the hide-duplicates check in the drawing code to see which it is. The fix should make the top row always count as having no predecessor, and make sure it gets repainted whenever the window moves. Patching only the key handler would not be enough, because all three ways of scrolling share the same outcome.

In the test I set every Name to 'same' so each row below the top is a duplicate. I turn on SetHideDuplicates for column 1 and run three ways of scrolling in turn: PageDown then Down, SliderSingleStepAdd on the bar, and a wheel event of -120 sent to the viewport. After each one I wait until IdAtRow(top) changes, so I know the window really moved. Then I grab the viewport image and measure ink in the cell against the grid's colour. The top row must have more than 3 inked pixels, and the row under it must have none. Using the screen image rather than internal state is what catches a stale partial repaint.